When HOME is unset or empty, a path typed as "~" or "~/…" in the file and directory boxes expands to "/" instead of the user's real home directory. Files then land in, or are looked for at, the filesystem root. The tilde should resolve to the real home directory, as a shell would.

Right now TBUCustomBox::Path() replaces a leading "~" (alone or before "/") with QDir::homePath(). Qt takes that value from HOME. When HOME is empty or missing, Qt answers "/", so "~/code.png" turns into "//code.png" under the root. A shell in the same situation falls back to the password database. I'll do the same on non-Windows systems: only when qEnvironmentVariableIsEmpty("HOME") holds, ask getpwuid(getuid()) for pw_dir and pass it through QDir::cleanPath. If getpwuid finds no entry, or on Windows, QDir::homePath() stays the answer.

I'll make this a public static HomeDirectory() and update the header comment on Path(), so other code and tests can ask for the same home directory. pwd.h and unistd.h need a _WIN32 guard. A test should unset HOME and check that "~" and "~/x" expand to getpwuid's pw_dir. It should also check that a set HOME still wins.